Right now the only way to get a bundle's plug-in through JUCE hosting is to load it all at once. Nothing gives access to the description a host's scan would produce, so there is no way to inspect it or to create several instances from the same scan. Both steps should be reachable separately, and the existing one-call load should keep working.

At present `load` resolves the format with `formatFor`, finds the plug-in types inside the bundle's location, and sets `error` to "no plug-in found in" plus the identifier when it finds none. Otherwise it calls `createInstanceFromDescription` directly on the first type. Because the description never leaves that function, a caller cannot compare it against the directly linked plug-in or instantiate it more than once at other rates or block sizes. I'm splitting `load` into two steps. `describe` returns a heap copy of `*types[0]` as a `juce::PluginDescription`, so the `types` array is free to go away. `instantiate` takes that description and a bundle, uses the bundle only to choose the format, and creates the instance.

I'm keeping `load` as a thin wrapper so existing callers are untouched. It calls `describe`, returns nullptr if that fails (leaving `error` as `describe` set it), and otherwise calls `instantiate`. The header needs matching declarations and comments. Tests should check three things: `describe` reports the same error text as before on an empty bundle, the description it returns can be instantiated twice, and `load` still behaves as it did.